Any 404 from the Argo CD endpoint is currently read as "no such application", so a wrong base address or a proxy's 404 page quietly becomes an empty result, such as "No revision history found". Only Argo CD's own not-found answer should mean the application is missing. Every other 404 should surface as a failure that quotes the server's words.

In `ArgoCDAPIProcessor::read_json`, when `missing_is_none` is set, the code returns `std::nullopt` for any response with status 404. It never looks at the body. A plain-text "404 page not found" from a misrouted URL, or an HTML page from a proxy, is therefore taken as "the application does not exist" and never reported. The comment just after that check already says only the server's own answer counts, so the 404 shortcut is the gap.

I'll add a small predicate that accepts a 404 only when it is not HTML (`is_html_answer`), parses as a JSON object, and has a "message" or "error" string containing "not found". Those are the fields Argo CD's error objects carry. Anything else falls through to the normal path and fails as "ArgoCD answered 404: …".

Tests should pin down two things. A plain-text 404 on the revision-history call must now fail with that exact text. The hostile-name test, which used to serve any path from "/", needs per-path routes that return Argo CD's JSON not-found, so that only the correctly encoded path can yield "none".